When the updater that the update window starts fails, the only sign is the status line at the bottom of the window. A non-zero exit code, a crash, or an updater that is still running when the configurator stops waiting is easy to miss, and the user is not told where the run was logged. A failed run should also raise a warning box. It should give the same outcome sentence as the status line plus the full path of the project's update log. A successful run should stay quiet and show only the status line. The box for an updater that cannot start should use the same wording as the command line.

Today the update window writes the updater's outcome into L_Status and moves on. The existing event-loop test already expects "The updater ended with exit code 3." there, and nothing else is shown for a run that ended badly. The one message box in this flow is for an updater that cannot start, and that test only checks that the text contains the native updater path. So a user who looks away while the updater runs can come back to a finished window with no clear failure. I want failure to be a warning box, and success not to be.

The outcome sentences should have one source, shared by the window, the status line and the command line. Writing them again in the window would let the two drift apart. The device-update tests are moving to updaterOutcomeText(run) for the ended, crashed, still-running and not-started cases. The window can use that for L_Status and, when run.succeeded() is false, for the warning. The warning adds a second line naming the log, "The update is recorded in \"…\".", with the path through QDir::toNativeSeparators, so Windows users see backslashes. For the cannot-start box, the exact text should be updaterMissingText(home.path()). The CLI's missing-updater message now says the updater comes with the device from its maker, so matching it exactly ties the two front ends together.

There are three edge cases. A crash is reported with code -1 and must read as abnormal, not as "exit code -1". A run that never ends comes back after the 150 s wait as still running, and the wording must say the configurator stops waiting, not that the updater failed. Success with code 0 keeps the status line "The updater ended with exit code 0." and shows no box. The warning must come after the run, so the event-loop test, which closes the window after the run, still sees one warning.

The new test goes through four cases: exit code 3, crash, no end within 150 s, and success. It clears messages.shown before each one. For each failure it pins the status text and a single warning whose text is the outcome, a newline, and the sentence naming PROJECTS/Plant/update.log. For success it pins no message at all. The event-loop test gets a check for exactly one warning that starts with the exit-code-3 line. The cannot-start test gets an exact comparison with updaterMissingText.